Copying an indexed image whose palette holds fewer entries than its bit depth allows produces a broken copy, because the copy's palette and pixel layout do not match the source. Copies should reproduce such images exactly. The long Draw and Resample2 routines also need to become easier to follow.

Copy builds the destination through Create, takes some header fields from the source, then memcpy's copy.GetSize() bytes from src.pDib. Create probably gives an indexed image the full palette for its bit depth, while the source may store fewer entries in biClrUsed. The blocks then differ in where the pixel rows start, so the raw copy puts them in the wrong place. I'll give CRaster a KeepColors(colors) step that cuts the copy down to the source's count before the raw copy. It memmoves the rows up behind the shorter palette, repoints pImage, updates biClrUsed and calls SyncHeader. I prefer this to a palette-size argument on Create, which would touch every caller. KeepColors does nothing when colors is 0 (not indexed) or not below biClrUsed. It resets biClrImportant to 0 if that now exceeds the count. It clears last_c_isvalid, since the cached colour lookup could point at a dropped entry.

Separately, Draw becomes a dispatcher over DrawNearest, DrawSmooth and DrawBlended. They share a DrawTarget holding the visible area, the precomputed source columns and the bilinear sample positions. Resample2 is split into ResampleRow and KernelWindowSum around a ResamplePlan, and the bilinear code goes into a shared header. Tests should check that copying an 8-bit image with a short palette gives the same palette, pixels and size. They should also check that each drawing path, nearest, smooth and blended, gives the same output as before.